The kernel sources should build as a single translation unit, with every .c file included into one. Today that fails or warns because file-local helpers and macros reuse the same names across files. The goal is to make that build work without changing behaviour.

In the probe code a static ms_ticks(k) returns k->port->clock / 1000, the number of ticks in one millisecond, and kn_probe_confirm uses it. The homing and Modbus files each have their own static ms_ticks, but theirs take a millisecond count and multiply. In one translation unit these clash as redefinitions with different signatures. The file's own macros CONFIRM_MS, RELEASE_MS, MAX_HEIGHT, SAME_MM and LISTING_ROOM also stay defined for whatever comes after it. Homing uses a CONFIRM_MS of its own, so this can cause a redefinition warning or pick up the wrong value.

A shared helper in a header looks tempting, but the probe version has a different meaning from the others, so merging them would mean touching the probe's arithmetic. I will give each file's helper a prefix instead; here it becomes probe_ms_ticks. I will also #undef the macros at the end of the file rather than renaming each one. The other files need the same treatment for their colliding names: the phase and state enums, fail, finish, help_groups and put_options. A test should build the combined unit with warnings treated as errors. It should also check that probe confirm and release timing is unchanged.